Frames from a remote session currently sit only in the engine's private memory. To hand them to the X server without copying each frame, the frame the engine exposes should be backed by a memory file descriptor that can be lent to the server. This matters for normal desktop sessions and for seamless sessions alike. The end-to-end tests should confirm it holds once a session is connected and drawing.

The end-to-end test harness builds a Session around a control object that exposes Frame() under FrameLock(). It can already read a pixel from frame.data using frame.stride, and it checks connection state and event order. What it cannot check is where the frame's bytes live. The frame carries a memoryFd field, and the convention appears to be that a negative value means there is no backing file. The engine-side work probably means allocating the framebuffer in a memory file and filling in that descriptor. That work lives elsewhere, and I still need to look at how the buffer is resized or reallocated when the desktop size changes, so the descriptor stays valid.

For the test, I want a small helper on Session. It takes the frame lock, the same way Pixel reads do, and reports whether memoryFd is non-negative. Holding the lock avoids reading a frame that is being swapped. I assert it in two places. The first is the basic connect test, right after LoginComplete and the Connected check. The second is the seamless test, after the key-colour pixels are verified. That second spot pins down that seamless sessions, with their fixed magenta fill, use the shareable buffer too and are not a separate path.